The note editor's find bar floats over the top-right corner of the note's text. It covers whatever sits there, and a match at the end of the first line can be hidden behind the bar, so the user cannot see the word that was found. The bar should sit in the editor's header at the top right, beside the close button, and cover no text. Opening it should not move the text.

Right now NoteFindBar places itself. It installs an event filter on the text view, and on every Resize or Move its place() calls adjustSize and maps the text's top-right corner into the parent. It then moves the bar there, offset by inset. open() also calls place() and raise() so the bar sits on top of the text. That overlay is the problem. The bar covers the first line's right end, and the opaque fill in paintEvent exists only to hide the text underneath it.

The view owns a header layout that already holds a stretch and the close button. The better fix is to let that layout own the bar: create findBar_ before the header and add it with vertical centring, leaving a gap before the close button. The bar then drops its own positioning. That means removing place(), the text_ event filter install, and the Resize/Move branch in eventFilter. The field's key handling stays, since that filter is still needed for its keys. raise() is no longer needed because nothing overlaps. A hidden widget in the layout takes no space, so the header's height, and with it the text, should stay put when the bar opens. A test should check that. The opaque fill stays, but its comment should now describe a solid field on the panel's glass. The existing test's expectation flips from "inside the text area" to "does not intersect it". A new test should find a word at the end of the first line and check that it shows selected and that the viewport geometry is unchanged.